Subqueries inside a query's expressions cannot refer to columns of the enclosing query, so correlated subqueries such as `WHERE x IN (SELECT ... WHERE t.id = outer.id)` fail to resolve. They need to work: a subquery's column lookups should fall back to the enclosing query's current row, and the expression operators need a way to actually run the subquery. This matters for standard SQL compatibility.

Today the execution context passed to the access operators carries only the cancel flag and progress state. The base operator resolves columns only against its own columns, and rows come from those columns alone. Nothing lets an expression reach the enclosing query's row, and nothing reaches a component that can run a subquery. The executor's Run takes only the union and always uses the member context, so a nested run cannot carry different state. My plan is to put two pointers on the context: the subquery runner, which the executor sets to itself, and the outer row source. When a lookup fails locally and an outer source exists, FindColumn asks the outer source and offsets the result by a large constant base, 1 << 20. ColumnDef and GetColumnValue send anything at or above that base to the outer source. I prefer this to copying outer values into the subquery's row, because the outer row changes as the enclosing query advances.

Operators also need to report the runner and whether a table qualifier is visible. The executor uses the qualifier check to decide whether a subquery can be evaluated at a given operator. The group-by input view has to forward both, and it has to pass outer column numbers to its input. Tests should pin down correlated references at several nesting levels, uncorrelated subqueries, references from grouped queries, and an ambiguous or unknown name.